The conversion engine still behaves like part of the main window. It asks the window questions (confirm Stop All, edit batch settings, offer to convert stopped videos again), reads which row has focus to decide what to stop, saves settings and closes the window when "exit after" is set. This makes it awkward to drive from anywhere else and awkward to test. The engine should only report what happens: messages, admitted entries, batch start and end (with whether it was stopped), and workers starting and ending. The window should own every question and decision. Stopping should name the exact entries rather than relying on focus. The engine tests must follow.

Today `EngineTest` builds its own engine over `RecordingHost` and `QueuedGuiCall`, makes the output folder and carries its own `video`, `addVideo`, `runBatch`, `drain`, `drainUntil` and `status` helpers. `EnginePathsTest` carries near copies of the same helpers. The host it records is a two-way interface. `showMessage` returns `answer`, `editBatchSettings` returns `acceptDialog`, and `focusedRow` returns `focused`. The tests therefore steer the engine by setting `host.focused` before `stopEntry`, `host.answer` before `stopAll` or `startConversions`, and `host.acceptDialog` before `startBatch`. They check side effects such as `closeRequests`, `saves`, `addDialogs` and `dialogCounts`.

The trouble is that the engine decides things that belong to the window. What a stop applies to depends on whatever row the window has focused. Whether Stop All stops anything depends on a dialog answer. Whether the program exits is decided inside the engine. Once the host only receives notifications (`message`, `entriesAdded`, `batchProgress`, `batchStarted`, `workerStarted`, `workerEnded`, `batchEnded(stopped)`), each of those decisions needs an explicit engine call that the window makes after asking its own questions. I am not adding new question callbacks: those would keep the engine blocking on the interface and keep the tests scripting answers.

In the engine tests I replace focus-driven stops with `stopEntries` over entry ids, using an `ids` helper that maps rows to ids. That replaces both `stopEntry` and `stopEntriesAt`. The "Stop All answered No" case becomes `markBatchStopped`. Nothing is stopped, but the batch ends reported as stopped so that no exit or power-off follows. The exit-after test goes away, because closing the window is the window's business now. The "convert again" and cancelled-settings-dialog tests become a test of the counts the window needs: `readyCount` and `stoppedCount`, plus `requeueStopped`. Removal failures become path and reason pairs rather than preformatted strings, so the window can lay them out itself. The `host.focused` assignments before `stopAll` serve no purpose any more and go.

Since both test files now need the same setup, I move the engine, temp dir, output folder, host, gui and the drain helpers into a shared `EngineFixture`. `EngineTest` keeps only the assignment of the start log in its constructor, since the `log` member itself moves out of it too, and the start-order helper. `EnginePathsTest` keeps a `drainUntil` that also runs pending interface calls once the condition holds, because its old version did that.

Several edge cases need pinning down. A stopped pending entry must still count as finished and never start. A stop must touch only the named entries, so in the one-thread case stopping B leaves A to finish `Ok`. A mark from `markBatchStopped` must not leak into the next batch: `endedStopped` should read true and then false, and `stopAllFlag` should be false afterwards. `requeueStopped` must refuse during a batch, returning 0 and leaving a cancelled entry cancelled, and once idle it must requeue all three stopped entries. In the paths test, ids that are duplicated or no longer listed must be ignored rather than counted.

The assertions on the one-at-a-time run change from dialog and save counts to events. `batchEvents` should be true then false, there should be one non-stopped end, and four workers should start and four should end. The high-water check stays. A Stop All that cancels two of three entries should end with `endedStopped` equal to a single true. The window-level behaviour that left the engine (confirmations, the settings dialog, exit-after) needs its own coverage in the main-window tests, which probably also need rework for the new host.